When a large vector layer is drawn in horizontal bands, the objects in view are first found in parallel, in one slice per core. Those slices are then copied, one after another on a single thread, into one list before any band is drawn. For layers with many visible objects, that copy costs time and memory for no purpose. I want band drawing to use the per-core results directly. The picture must stay pixel for pixel the same, with objects drawn in the layer's order. The fallback when a point symbol is in view must also stay as it is.

Today `ObjectsInView` splits the layer's objects into `parts` ranges and runs `ParallelFor` over them. Each part pushes its hits into its own vector inside a local `found`, and each part also records whether it met a point symbol. After the parallel step, the function returns false if any part saw a point. Otherwise it clears the caller's `inView` and appends every slice into it in part order. `BandEdges` uses that flat list for its per-row counts and takes its size as the total. Each band's `Draw` walks the same list and skips entries whose vertical extent misses the band.

The appending is a serial pass over all visible objects between the parallel search and the parallel drawing. It makes a second full-size array, and it buys nothing. Both consumers only iterate the list in order; neither indexes into it. So I can hand the slices over as they are. I will name a type for the vector of vectors, `TInViewSlices`, have the caller own it, and have `ObjectsInView` fill it with `found.assign(parts, {})`. The function's return value then only reports whether no part met a point symbol. When it is false, the slices are left filled, but `DrawVectorLayerInBands` returns false at once and never reads them, so that is harmless.

I considered building one flat vector of the right size and letting each part write at an offset. That needs the counts before the writes, so either two passes or a prefix sum after the parallel step. It is more code than reading the slices in turn. Nested loops in the consumers are simpler. The order stays the layer's order because parts cover ascending index ranges and each part pushes in ascending index order. So drawing slice after slice paints exactly the same sequence as before, and that is what keeps overlapping objects identical.

The total count is no longer a `size()` call, so `DrawVectorLayerInBands` sums the slice sizes once. It uses that sum for the early return when nothing is in view, and passes it to `BandEdges`. The comparison `sum * count >= total * edges.size()` there keeps the same meaning. Slices may be empty, even all of them, and `parts` is at least 1. An all-empty set gives a total of zero and returns true before `BandEdges` runs, as the old empty check did. In `Draw` I will keep the band test as the direct positive form of the old skip condition: `Bottom >= Top && Top < Bottom`. The per-object painting moves into a private `DrawObject` so the nested loop stays readable. Its line versus custom area versus default area choice is unchanged.

Other callers of `ObjectsInView`, `BandEdges` or the band painter's `Draw` would have to switch to the new parameter types. Any code that still calls them with a flat vector needs a look; I expect the band path is the only user.

Tests should pin down that band drawing gives the same image as before. That needs a layer with enough objects to split into several parts, which here means at least 4096 per part, so objects cross slice boundaries. Overlapping, differently styled objects would show any change in draw order. I also want cases where nothing is in view, where only some slices are empty, and where a point symbol is in view, so the band path still declines and the other drawing is used.